Opening a record set over a plain "select * from TABLE" reads every row at once. For large tables that makes opening, jumping to the last record and refreshing slow. Such results should open quickly at any size, with rows coming in only as they are needed.

Right now RecordSet::fetch runs the whole query through Connection::exec and copies every row into memory. Only binary columns are already deferred, as sizes, by key. That is what makes the cost grow with the table size. When the table has an integer key, I want open to read just the key column, which also gives the count, and then load rows in pages by key. To do that the connection needs a call that returns the first column of every row as qint64, read in one go. It should throw EDatabaseError like exec does.

I'm declaring readKeys next to exec, with the same defaulted values list. Exec is the wrong tool here because a forward-only QSqlQuery holding QVariants is heavy for millions of keys. The body opens the connection and hands the actual work to a helper, readKeyColumn, so that code can live and be tested on its own. A failure goes through fail() like everything else. I need the vector header in the connection's header. Tests should check the key order, the parameter binding, error propagation and an empty result.